Replace-all in the editor, including the "replace in this file" step of the multi-file replace preview, cannot be undone as a single action. The replacement should become one undo step. Undo should restore every original byte, each line's own break kept. Redo should reapply it, and earlier edits should stay undoable after it.

Today TEditorEx::ReplaceAll asks FSearch.ReplaceAllText for the new text and, if Count is above zero, hands it straight to Lines().SetLinesText. Setting the text anew that way empties the undo lists. So the user loses the replace and everything typed before it, and Ctrl+Z does nothing. The fix is a helper, SetTextUndoably. Before replacing, it captures the old text of all rows and their per-line breaks. It sets aside the undo history with TakeHistory, calls SetLinesText, and restores the history with PutHistoryBack. Then it pushes one TUndoData that covers all rows (FirstRow 0, NewRowCount the new count) and carries OldText, OldBreaks and LastAttribute.

I prefer this to feeding each hit through the normal edit path. One item means one undo step. It also avoids per-hit offset bookkeeping when a replacement such as "\r\n" splits lines. An empty document takes NoRowAttribute for LastAttribute. The undo path probably has to honour OldBreaks, and that still needs checking. A test should load mixed LF, CRLF and CR breaks and type a character first. It should check that undo gives back the exact bytes, redo gives the replaced bytes, and two undos reach the original with CanUndo false.